A BC3 file that is UTF-8 almost throughout but holds a few bytes that are not UTF-8 (a piece pasted from a program that writes its own code page) is read entirely in the declared code page today. Every accented letter of the UTF-8 part then comes out as two garbled characters. A byte-order mark does not settle the matter either. Such a text should be read as UTF-8, each stray byte taken in the code page the file declares, and the load should warn how many there were and in which record the first stands. Texts that really are in a code page must still be recognised as such.

Today `RilevaCodifica` calls a text UTF-8 only when it has some non-ASCII byte and `IsValidUtf8` accepts the whole of it. Otherwise it falls back to `CodificaDichiarata`. One stray 0xB0 among hundreds of correct sequences is therefore enough to make "Cami\xC3\xB3n" come out as two characters in Windows-1252 or in the DOS page. A leading byte-order mark is stripped by `ConvertiInAnsi` in its UTF-8 branch, but it plays no part in detection: a file that starts with a mark and then holds one bad byte is also read in the declared page. All or nothing is too brittle for real files.

The rule I want has two parts. A byte-order mark says UTF-8 outright. Without one, I walk the non-ASCII bytes from the start and count well-formed multi-byte sequences against bytes that are not UTF-8. A lead byte whose sequence breaks off counts as one bad byte. The text is UTF-8 when the sequences outnumber the bad bytes. I considered a ratio over the whole file, but a text in a code page seldom holds a well-formed sequence, so it is told apart after a few letters. I stop as soon as the bad bytes are clearly the majority: more than the sequences and at least `kSpuriResaUtf8`, which is 8. That keeps detection cheap on large legacy files and still tolerates a handful of stray bytes in a UTF-8 one. A tie is not a majority and goes to the declared page.

Conversion has to follow. In the UTF-8 case, `ConvertiInAnsi` should read each bad byte in the declared code page instead of giving up on the in-place path and falling back to a copy. That means carrying the declared page into the reading, and the header comments of `RilevaCodifica` and `ConvertiInAnsi` must describe the new rule. The load should be able to name what happened. `LetturaCodifica` needs the count of stray bytes, where the first lands in the result and the declared page. A small helper that cuts a record down to its tag and code lets the warning name the record, as in "~C|B".

The in-place conversion is the delicate part. It has to give exactly what a copy gives. Where the text turns out not to be UTF-8 after a long converted stretch, it must put every byte back as it was and then convert the whole text in the declared page. The case I most want covered is an equal number of bad bytes and sequences, with the deciding byte near the end.

The detection test should pin down a UTF-8 text declared ANSI with one 0xB0 in a later record, which must read as UTF-8. A byte-order mark followed by bytes that are not UTF-8 must also read as UTF-8. For conversion I want cases with bad bytes clearly the majority after some sequences, and Windows-1252 that happens to contain "\xC3\xA9" among its own letters, which should stay Windows-1252. I also want UTF-8 carrying DOS-page bytes, with and without a mark, each compared between in-place conversion and the copy.

At the database level, a test should check that one stray byte gives exactly one warning naming the count, the first record and the declared page, under ANSI and 850 and after a mark. Several bytes should report their count and the record of the first, whether that is a "~T" or a "~C". A mark with no sequence at all should still read as UTF-8, each byte in the declared page.